The source files are formatted inconsistently. Some put a function's opening brace on the same line and others on the next. Guard returns that fit on one line are wrapped over two, and long expressions are split well before the project's line width. Other files differ in case-label layout and namespace-comment spacing. Bring this file in line with the shared house style so that reviews show real changes, not whitespace noise.

Nothing in this file behaves wrongly. The problem is layout only. In destinationFolderOf, the early return for an empty model, system or destination is wrapped over two lines although it fits on one. The ternary in nameHasFolderMessage breaks after the condition and stacks both QStringLiterals under it. fileMissingMessage is a one-statement body spread over four lines. The braced initializer in deleteQuestion is split when a single line fits. Other files carry the mirror-image inconsistencies, so this is one pass across the project, not a local tidy-up.

I am reflowing to the same rules the other files follow. Short guard returns go on the condition's line. Trivial one-statement functions collapse onto their signature. Continuation lines align under the ternary's question mark. Wrapping happens only past the line width the surrounding code already uses. Function braces keep the next-line placement this file already has. Because each edit touches only whitespace and line breaks, the tokens must stay identical. The condition order, the literal texts (including the Japanese message), the -9 code passed to texts::MsgFile, and the icon and button choices all stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and a token-level comparison of the file before and after, or a formatter check in the build, is what proves the change is purely cosmetic.